When a logger CSV is read, the records array is reserved once for every line after the header that is at least a minimal row's length. Long lines that cannot be records, such as prose, notes or junk, still count, so a file with no real rows can reserve a large amount of memory for nothing. Only lines that could actually form a record should count toward that reservation.

Right now ReadLoggerText walks the text once before parsing. The first line sets the CSV format through DetectCsvFormat, and every later line whose size is at least kMinRowChars increments candidateRows. records.reserve(candidateRows) then sizes the array. Length alone is a weak test. A smallest record is described as seven one-character fields joined by six commas, but any long line of text with no commas also passes the length check. So a large non-data file, or one padded with comment lines, reserves one slot per long line even when it yields no records.

I'll keep the length check and also require at least six commas in the line, counted with std::count, using a constant kMinRowCommas next to kMinRowChars. This is cheap, stays an upper bound, and matches the seven-field rule already stated in the comment, so no real row is undercounted. I'll reword the reserve comment to say lines without seven fields don't count. A test should check that text with only long comma-free lines after the header reserves nothing, and that valid rows still parse without the array reallocating.